Zoom In and Zoom Out under Glyph should zoom the block and glyph views in place, with an Actual Size command on Ctrl+0, and the separate Zoom window should move to its own command. Once that window is open and has the focus, Ctrl+=, Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom that window and not the main window's views.

ZoomView's keyPressEvent already handles Ctrl with Key_Minus by calling zoomOut, and it has its own zoom-in handling ahead of that. It has no reset. The main window now puts zoom-in, zoom-out and Actual Size on Ctrl+=, Ctrl+Minus and Ctrl+0 and applies them to the in-place zoom. Those main-window shortcuts probably also fire while the Zoom tool window has the focus, which means they act before ZoomView's keyPressEvent ever sees the keys. I want to override event() and accept a ShortcutOverride for Ctrl plus Equal, Plus, Minus or 0. That tells Qt to deliver the key to the widget itself and skip the shortcut. Intercepting the keys this way is narrower than disabling or rescoping the main window's actions whenever the window is focused. Ctrl+0 then gets its own branch in keyPressEvent, calling setScale(kMinimumScale). Any modifier combination that includes Ctrl matches the check, and every other key still goes through QWidget::event as before. The header needs the event override declared.

The test opens the window through mnuGlyphZoomWindow and starts at scale 2. It then sends Ctrl+Equal to the zoom view and expects scale 3, and sends Ctrl+Minus and expects scale 2. Together these show that the keys reach the view and that the main window's shortcuts do not take them.